Every exchange with the simulator over its socket costs more system calls than the transfer itself. Before sending, the client checks whether anything is readable. That check catches a simulator that restarted or sent a stray byte. Then it spins on readiness for the answer, and only after that does it read. I want an answer that arrives while the client is still looking to be taken in the same call that notices it. A restarted simulator and stray bytes must still be caught. The simulator's answer time is part of every run, so the extra calls slow everything down.

Today `FdIo::spinThenWaitFor` hands a one-entry pollfd to the thread's `Look::poll`, with the timeout clamped to at least 0. It returns 1 when the fd is ready and otherwise what poll returned. The caller then does a separate `readRetrying`. So even when the look succeeds, an answer costs a poll that sees it and then a read that takes it. On top of that, `ensureConnected` runs `waitFor(POLLIN, 0)` before every exchange to spot a hang-up or a stray byte. That is one more call per exchange.

I'll replace the helper with `spinThenReceive`, which goes through a new `Look::receive`. The look spins on `recv` with `MSG_DONTWAIT` instead of poll, so whatever arrives is taken by the call that sees it. The new `Look::tryReceive` keeps `poll`'s bookkeeping. If `looking()` says no, it skips the look and returns EAGAIN. A hit raises `m_score` to `qMax(m_score, 3) + 1`, capped at `kScoreMax`. A look that runs out after `m_lookUs` lowers the score by 4, floored at 0. If the look finds nothing, `receive` sleeps in poll until a deadline measured from that point, clamping the time left at 0. Then it reads without blocking. A readiness report followed by EAGAIN loops back instead of being treated as data. A zero-byte recv is a hang-up, and I turn it into -1 with errno 0 so it can't be confused with poll's 0 for a time-out. I considered keeping the poll-based look and only dropping the pre-send check, but that still leaves two calls for every answer that arrives during the look.

The client has to change with this. A hang-up now shows when it writes. If `writeAll` reports failure with nothing sent, the client reconnects and sends once more. A stray byte shows when it reads. For answers up to `kMaxAnswer` bytes it reads into a spare buffer with room for one byte more, and anything beyond `inSize` drops the connection. `ensureConnected` then only needs to compare roots. The simulator side is probably worth a look too, since its per-read handling of arrivals is being reworked alongside this.

Tests should pin down the following for `receive`:
- it returns data that was already waiting;
- it returns data that arrives during the poll phase;
- it returns 0 when nothing comes within the timeout;
- it returns -1 with errno 0 when the peer closes.

For the exchange, tests should check that a restarted simulator gets the request again on a new connection. They should also check that an answer one byte longer than expected makes the exchange fail and drops the connection.